The HTTP client still carries an old way of keeping the window responsive during a request. A blocking request can be handed a wait object that pumps the event loop and may abandon the request. The program now only starts requests that run on the event loop, so this path is dead weight. It should go, so that get() and send() simply block and there is one way of running requests.

Today CurlHttpClient takes an optional RequestWait* in its constructor. When one is given, send() calls CurlRequest::performWhileWaiting. That function starts the request on the event loop and spins processEvents with a 20 ms step timer. It brackets the loop with begin/end on the wait and throws Cancelled when keepWaiting() says no. main builds a WindowWait and passes it to both clients, and it wires showRequestWait into the window. Since the window now only uses start(), which hands an HttpOutcome to a callback on the event loop, that nested loop is probably never reached in practice. It is also a source of reentrancy. Making it optional or adding a flag would keep the complexity, so I'd rather remove it outright.

I drop the constructor parameter and the member, so send() always calls perform(). The header comment now says get() and send() block and the program only start()s requests. With performWhileWaiting gone, the client source no longer needs QCoreApplication. Callers need updating: main, the repaint benchmark's measure(), and the connect-timeout test, which becomes CurlHttpClient(60s, 300ms). The two wait tests and CountingWait go. WindowWait and RequestWait themselves, and any other users of them, still need a look.